The metadata reader only accepts a file path. It opens the file itself to work out the photo's format and again inside the sandboxed child. The program has usually already loaded the input, and a caller with an image only in memory cannot get its metadata at all. Reading metadata should work from bytes the caller already holds, with the same behaviour as today: the same format check, the same sandbox limits and problem message, and no child left behind. The tests should exercise reading from memory rather than from a temporary file.

Today `PhotoMetadata::read` takes a path. It calls `photo_format_of_file(path)`, returns early when the format carries no metadata, prepares the library, and then runs `read_in_child(path, format)` under `run_in_sandbox` with the given limits. When the sandbox fails, it sets the problem to "the metadata could not be read within its limits". The path is the only way in. So every caller, and every test, has to put the bytes on disk first, and the child opens the file again.

I'm changing the signature to take a data pointer and a size, along with the limits. The format comes from `photo_format_of(data, size)` and the child reads from the same buffer. I'm keeping the rest of the flow as it is. The format gate, the library preparation before forking, and the limit message all stay, so the existing behavioural tests still hold. The run code has the path and not the bytes, so for now it reads the whole file into a vector and passes that in. That is a stopgap until the image reader hands over the bytes it already holds. If the file can't be opened the vector is empty. An empty buffer has to fall through to "no metadata" rather than crash, so `photo_format_of` must handle size zero, and that needs checking. `read_in_child` also needs an in-memory variant, probably using the library's memory I/O.

In the tests, the prefixed-file cases still write the file to disk, because `ImageFactory::getType(path)` checks the library's view of it. The metadata read now takes `c.bytes` directly. The limits test no longer needs a `TempDir`. It builds the 400000-chunk PNG and the 20-chunk one in memory and checks that the large one hits the CPU limit with the one reason while the small one reads with an empty problem and non-empty metadata.